On Linux, a named event lives in shared memory behind a process-shared mutex and condition variable. A process that dies mid-operation can leave the event unusable for everyone else. Events that only one program's threads use also need an invented unique name. Events should survive the death of any process that uses them, and there should be a way to create a private, unnamed event.

Today each shared object holds a robust pthread mutex, a process-shared condition variable on CLOCK_MONOTONIC, and plain words for signalled, handles and removed. There is also a per-process registry map, so that every handle of a name shares one mapping. The robust mutex can be recovered with pthread_mutex_consistent. The condition variable cannot: a process killed while waiting or signalling can leave its internal state broken. I want no lock in shared memory at all. Every field becomes a lock-free atomic, and `signaled` doubles as a futex word. A shared futex is keyed by the object, not by the address, so waiters and setters meet through any mapping. That also lets me drop the registry and its mutex. This is Linux-only, so the header should say so.

Removal has to be race-free. `handles` reaching 0 means the object is going away, so opening must increment only from a nonzero value, or it fails or retries. An auto-reset waiter has to claim the signal with a compare-exchange from 1 to 0. Waits must handle spurious wakeups, EINTR and a shrinking time-out. A manual-reset set wakes every waiter (INT_MAX), and an auto-reset set probably wakes one.

For in-process use I add an unnamed local constructor: on Windows, CreateEventA with a null name. The stream output code currently makes names unique with a pid suffix, probably only so its events stay private. It can then use the local event and stop using getpid directly.

Tests should check these points:
- an auto-reset set releases exactly one waiter;
- a manual-reset set releases all waiters until reset;
- a time-out returns unsignalled;
- opening an unknown name returns nullptr;
- two handles of one name in one process see the same state;
- killing a process that is waiting does not block the others.